The ration grid and its panes still use cryptic all-capitals names for their footer and conversion operations. Examples are CALCTOTPRC, CALCTOTPRIC, CALCPRCDM, CALCACTDM, CONVTODM, CONVTOAF, POSTINIT and USEDMIESTIMATION. Nobody can tell what these do without reading the comments, and they clash with the descriptive names used elsewhere in the grid, such as totalAmounts and amountsFromShares. Rename them to names that say what they compute: the percent footer, the cost footer, percentages, amounts from percentages, unit conversions, pane setup and the intake choice. Behaviour must not change, and the RationGrid rule tests must keep passing with the new names.

Today RationGrid exposes CALCTOTPRC(), which sets the percent footer from the percent total. It also exposes CALCTOTPRIC(bool dryMatterBasis), which sets the price footer to the daily ration cost. That cost is each priced row's price times its as-fed amount, rounded to 2 decimals and summed. In the dry-matter basis the as-fed amount is the amount divided by DM/100, and a feed without dry matter contributes 0. SampleRation and NasemRation wrap these with their own all-caps methods and add more of the same style: CALCTOTDM, CALCPRCDM, CALCPRCAF, CALCACTDM, CONVTODM/CONVTOAF, POSTINIT, SETTOTINTAKE, CHKUSERSPECIFIED, USEDMIESTIMATION, plus a DM_AF_PRI_ARR_CALC that a comment refers to. The header comments exist mainly to translate these names, which is the actual problem. The names describe nothing, and they read badly next to totalAmounts or spreadTotal.

I prefer a pure rename over adding descriptive aliases and keeping the old names. Two names for one operation would leave readers guessing which to call. The grid methods become calculatePercentFooter and calculateCostFooter, and the pane wrappers take the same names so the delegation reads one-to-one. The rest become computeAmountTotal, computePercentages, computeAsFedPercentages, computeAmountsFromPercentages, convertAmountsToDryMatter/convertAmountsToAsFed, finishSetup, setTotalIntake, chooseUserSpecifiedIntake, applyIntakeChoice and computeModelInputs. Signatures and bodies stay as they are, including the dryMatterBasis and DMBASE arguments passed through to the cost footer. The comments that quote the old names also need updating so they don't go stale.

Every caller has to move with the rename: the pane implementations (convert, spreadTotal, finishSetup) and these grid tests. Other callers, such as UI handlers, probably use the old names too, and the compiler will flag them. The tests already pin the behaviour. The percent footer reads 100.00 or 99.98, amountsFromShares refuses with NotHundred when the footer is off, and the cost footer gives 4.50 in both bases. So I only switch the calls and expect identical results.